The strict rules for reading JSON (valid UTF-8 only, no NUL bytes, nothing but white space after the value, no comments, at most one leading byte-order mark) live only inside the engine config's deserializer. Any other JSON document the project reads can end up with different, probably looser, behaviour. I want every JSON document read under one set of strict rules, with clear error messages, so a file that is rejected in one place is also rejected everywhere else.

Today `EngineConfig::deserialize` does all the strict work itself. It rejects invalid UTF-8 with `utf8::is_valid`, and it rejects any NUL byte up front because the parser would take it for the end of input. It then runs `nlohmann::json::sax_parse` in strict mode with comments off, which lets one leading BOM through, and it turns exceptions into a `ConfigError`. None of this can be reused. I am moving it into a shared `json_reader` with a SAX-style `read_events` that the config's `ConfigReader` plugs into, plus a `read_document` for callers that want a whole value. The deserializer then only maps the reader's error message into a `ConfigError`. A shared reader is better than copying the checks to each new caller, because copies drift apart.

The test has to pin the rules as a document reader sees them. One BOM at the very start is accepted, but a BOM after a space is rejected. A NUL is rejected both after the value and inside a string. Invalid UTF-8, trailing text, comments and empty input are all rejected. A key repeated in one object is an error, with the exact message "duplicate key `k`", while the same key in two different objects is fine. Nesting 64 levels deep is accepted and 65 is rejected. Every failure must carry a non-empty message.